With PulseAudio output, the first bursts right after the stream starts, once the server's buffer has been filled, can come up short. The queue has not yet learned how much the server asks for at a time, so short requests and audible gaps can occur. Until the real burst size is learned, playback should not starve.

Today primeTheStart, when the API is LINUX_PULSE, primes the ring for serverLatencyFrames plus kDeviceBufferFrames. That covers the server's initial demand for its whole buffer. What the server asks for during that phase is deliberately not learned as a burst, so the buffer is not queued twice. Once the server's buffer is full, the ring's queue limit depends on the bursts it has learned, and at first there are none. queueLimitLocked takes the larger of burstThisWindow and burstLastWindow. With nothing learned, the limit is probably too small for the server's next request. A PulseAudio sink plays in pieces of about half its buffer, so the server asks for up to that much at once.

I plan to seed the ring with an expected burst of serverLatencyFrames / 2, as if it had been learned. It goes into burstThisWindow through max, so a real burst can only raise it, and it is capped at capacityFrames. This is better than enlarging the priming amount: the start-only queue would just end sooner. The seeded burst, by contrast, holds until the window logic replaces it. I still need to check how the windows roll over, so I know how long the seed lasts. A test should pin down three things. After priming, the queue limit is at least half the server latency. The seed never exceeds capacity. A larger learned burst still wins.